The program's bootstrap replicates cannot be spread over a chosen number of threads, and the log cannot be made smaller. Today the log always holds every intermediate result of every replicate, which grows very large on long bootstraps. Users want a `--threads N` option, defaulting to the cores available, that never changes any output file. They also want a `--log full|summary|none` option, where summary keeps the data, the estimate and one line per replicate. Bad values should be rejected with a clear usage message, in the same style as the other numeric options.

The command-line parser builds an Options struct with CLI11. It copies the fields into RunSettings: output folder, resampling and guarded files. Numeric options such as `--bootstrap` and the seed are read as plain text first. They are then checked through whole_option and whole_number_to_int, and a bad value throws a UsageError that quotes what the user typed. Nothing lets the user pick a thread count or a log level. RunSettings now has `threads` (0 means the default, 1 means sequential on the run's own thread) and `log_detail`, so the command line has to feed both.

For `--threads` I follow the pattern of `--bootstrap`: a text holder, then a threads_option check. That way a malformed or out-of-range value gets the same kind of message, naming the range and quoting the input. I allow 1 to a cap of 256. Zero is not accepted from the user: it stays the internal "use the default" value, which Options keeps when the flag is absent. The cap is far above any machine's cores but keeps the threads' working sets from being what exhausts memory. The help text shows default_thread_count() so users see what "the cores available" means on their machine. It also says that every file is the same whatever the number, because the run's determinism must not depend on threads.

`--log` has a fixed set of three words, so a CLI::IsMember check is simpler than hand validation. I map the string to LogDetail::none, summary or full, with full as the fallback since the checker has already rejected anything else. How the engine honours each level lives elsewhere. For none it probably writes to a discard sink and leaves an earlier run's log alone, and for summary it writes one line per replicate. I only need the settings wired through.

Tests should pin down these cases:
- `--threads 0`, `257`, negative and non-numeric values are usage errors with the stated range.
- 1 and 256 are accepted, and leaving the flag out gives 0.
- An unknown `--log` word is rejected.
- Each `--log` word reaches RunSettings as the matching LogDetail.

Ideally a test also checks that the output files are byte-identical between `--threads 1` and a larger count.